The dialog-look module's header exposes internal details: the tile size, step and corner-ellipse constants and the DialogGround helper, which callers of the module probably have no use for. DrawHeaderRule also saves and restores the DC's pen and brush by hand, which is easy to get wrong. I want a narrower public interface and pen and brush restoration that cannot be skipped.

Right now kTileSize, kTileStep and kTileCornerEllipse sit in the header next to the tile colours, and DialogGround is declared there too. As far as I can tell, only DrawTiles and the colour-readability code in this source file rely on them, so I plan to move the three constants into an anonymous namespace at the top of the .cpp, ahead of DrawTiles, and drop DialogGround from the header, keeping its comment with the file-local part. I still need to grep for other users of DialogGround and the tile constants before I remove them from the header. I will also drop the stray file-top comments while I'm there.

DrawHeaderRule copies the old pen and brush, swaps in a transparent pen and a black brush, draws a one-row rectangle, then sets the old ones back. wxDCPenChanger and wxDCBrushChanger do the same thing on scope exit, so an early return or a throw can no longer leave the DC changed. This is shorter than writing a hand-rolled guard. The rectangle's position and size stay as they are. A test should draw the rule on a DC with a known pen and brush and check that both are unchanged afterwards. It should also check that the rule's row comes out black across the whole client width.